The test helper that redirects the user folder only takes a narrow std::string path. Callers that already hold std::filesystem::path values must convert them first, and on Windows a non-ASCII folder can lose characters on the way. The helper should take filesystem paths directly and restore the original folder exactly.

Today UserFolderRedirect takes a const std::string& and keeps the replaced location in a std::string saved_. On the POSIX side this is fine, because the environment variables are narrow anyway. On Windows, though, the constructor reads the folder value as a std::wstring and squeezes it through path(saved).string() just to store it. The destructor then rebuilds a path to get a wstring back. That narrow round trip can mangle characters the active code page cannot represent, so restoring may not write back what was there. Callers with a path also have to call .string() to pass it in.

I'll change the constructor parameter and saved_ to std::filesystem::path. That keeps the Windows value wide end to end: assign the wstring straight in and write back saved_.wstring(). Only the Windows side reads into a wstring. The POSIX side stays narrow: it calls Saved into a local std::string and assigns that to saved_. Its "-home" suffix now goes through folder.string(). savedHome_ stays a string. Callers that pass string literals or std::string still convert implicitly, but other call sites probably deserve a look. A test should redirect to a folder with non-ASCII characters and check that the original value comes back unchanged after destruction.